The command-line tool accepts a station key that is out of range in config.txt, such as a latitude of 91, and does not say so. The window already names such a key. The CLI should warn in the same terms and say what value it uses instead, so a user can find the bad line.

Station keys (LA, LO, HT, HORIZON) are moving into a single settings reader. That reader keeps a key unset when it is not a number or is out of range, and it warns with the key's name. The CLI probably reads config.txt through that reader now, so its warnings should match the window's wording. Today a latitude of 91 gets no warning from the CLI. I want one warning line on stderr. It should carry the program prefix, the file, the key and value as written ("LA = 91"), the valid range (-90 to 90), and the fallback that applies ("0 is used").

I'll extend the existing user-error test in the CLI suite. It writes a config with LA = 91 and valid LO and HT, runs "table" for a fixed date and time, and compares stderr exactly. Each valid key and the CRLF endings must raise no warning of their own, so that this is the only line. I place it before the folder-as-config case, because that case removes config.txt.